When SDL_RENDER_DRIVER is set to something SDL does not recognise, such as a misspelling like "opengI", SDL silently ignores it and picks its own renderer. The game then treats that value as a deliberate request, so the software-rasteriser fallback is skipped, and nobody is told the value was ignored. The game should treat an unrecognised value as no request and say plainly, on standard error and in the log, that it was ignored. The note saying which renderer the window ended up with after a failed attempt should also reach the log, not only standard error.

Today `MakeWindowRenderer` decides whether the player asked for a renderer only by whether SDL_GetHint(SDL_HINT_RENDER_DRIVER) returns non-null. SDL itself matches the hint against its render drivers' names without regard to case. It falls back to its first choice when the hint is empty or matches nothing. So an empty or mistyped value still sets `asked` to true. That changes how `ChooseRenderer`'s makers behave, probably by keeping the software-renderer fallback away from a GL-on-software-rasteriser case, even though SDL never honoured the request. The user gets no sign of any of this.

I'll classify the hint into three states: unset or empty, naming a real driver, and naming nothing. Only the second one counts as `asked`. I'll get the driver list from SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo, skipping entries whose info call fails or whose name is null. The comparison has to be SDL_strcasecmp, so that "OpenGL" counts the same way SDL would count it. I'm keeping the classification as a separate function that takes the hint and a vector of names, and declaring it in the header. The alternative is to check the hint inline against SDL during renderer creation, but then the logic can't be tested without a live video subsystem. With a plain vector, a test can pass in made-up names.

For the Unknown case I print the hint's value in the message so the typo is visible. I'll add a small helper that writes a line to stderr and to `WriteLog`, and move the existing "A renderer could not be made" message onto it too. That needs log.h included. Building that message as a std::string means `info.name` gets concatenated directly. It is null-checked only in the list of render drivers, not here, so whether SDL_GetRendererInfo always fills it in still needs a look. The header comment for `MakeWindowRenderer` should mention the log and the ignored-value behaviour.

Tests should cover these cases. A null hint and an empty string both give None. A case-differing match such as "OPENGL" against {"opengl", "software"} gives Named. A name not in the list gives Unknown, and so does any non-empty hint against an empty driver list.